Station numbering (the label prefix such as "AK" and the chain breaks) is held once for the whole process. With two projects open side by side, as with cross-project hauls or the neighbours pane, both projects format and read stations with whichever project was opened or activated last. Stations in the other project come out with the wrong label or offset. Each open project should format and parse stations with its own label and chain breaks, regardless of what else is open. The test data builders need to follow the same rule.

This fixture builds a sample road straight into a project database. It inserts cross sections, 路槽 rows, soil-ratio rows and 构造物 rows. Each station text is written with YStation(s).Text(), which formats against the process-wide numbering state. Today that works only because the tests reset the global and the road's own project is the one currently set. Once numbering belongs to each project, this call no longer knows which label or chain breaks apply, so the text could disagree with the project the rows go into.

I'll format every station text through the numbering of the database being filled, db.Numbering().Text(YStation(s)). The importer, preprocessor and recordset code are moving to the same per-database Numbering() for both Text and ParseOrZero. Keeping a global and resetting it around each test would still break two open projects. Passing a label and chain breaks into the fixture by hand would duplicate what the database already owns. Several tables store the numeric station next to its text, for example [sta] and [ssta], and the structures write both the start and the end station (s and s + 85). The text has to be produced by the same numbering that will later parse it, or the preprocessor would read back a station that differs from the stored number.

The values that go into the tables do not change, only where the formatting rules come from. A test should check that a road built in a project with a non-default label or a chain break reads back to the same stations. It should also check that two projects open at once, each with its own label and chain break, keep formatting their own stations correctly.